The baseline for the query window's all-bills benchmark copies every value into a vector. That is more work than the least needed to read the result, so the comparison with the window is skewed. The baseline should be a bare step loop that reads each value once and keeps none of them. It should also report rows rather than cells, and it should live with the large-database helpers so other benchmarks can share it.

Today the bare baseline for the all-bills list is BareReadAll, declared in the benchmarks' shared support header. It copies each value into a vector of BareCell variants, measures heap growth around the call with HeapInUse, and reports held bytes and a cell count. That copy is work the window does not need to match. Held bytes then mostly measures the vector, which says little about the engine. I want the baseline to be the least work that reads the result: its own read-only connection, a sqlite3_step loop, each column read once with the matching sqlite3_column_* call.

To keep the compiler from dropping the reads, the loop folds every value into a sum that the benchmark passes to DoNotOptimize. For integers and floats it adds the number and counts 8 bytes. For text and blobs it adds the first byte when the length is above zero and counts the reported length. NULLs add nothing. Open and prepare failures should throw. The prepare failure must close the connection first.

I declare StepLoop and its result struct in the BigDb header, together with HeapInUse, and the header needs <cstddef> and <string>. The support header drops both BareReadAll and HeapInUse and includes BigDb.h instead. The benchmark is renamed to step_loop, reports rows, and sets held_bytes to 0. A check should confirm that the row count and value bytes match the statement's result.